When a menu file is damaged, the reader quietly loses parts of it and still treats the rest as trustworthy. Records cut off from the tree, for example by a changed parent byte or by a group that ends early, simply disappear without a word. Item data that points past the end of a truncated file gives no clear notice. Unknown names from such a file still go into the user's item base, and so can names holding non-ASCII bytes. Every loss should be reported by record and item, and a damaged file should never add entries to the item base.

Today the reader builds the tree from parent links and keeps only what it reaches from the root. Anything else is dropped without a trace. The ParentIndexZeroIsNotRemembered case shows this. Records 10 to 13 sit under the root, 13 carries parentIndex 0 again and ends the group, the root ends up with three children, and the warnings list stays empty. A user who opens and resaves such a file loses record 13 and never learns it existed. I want the reader to notice the records it never visited and name them in one warning, "Records not reached from the menu tree were left out:", followed by their indices. For that case the text ends in "13". For a changed parent byte that hangs NewB under the plain item NewA, it ends in "11, 12", because NewC goes down with its parent.

The second loss is item data that lies past the end of the file. When the file is cut where the data area starts, the records for NewB and NewC still point at offsets 0 and 7, each seven bytes long. I still need to check what the reader does with them now. Either way the user should get one warning per item, in the same "Item NAME (record N):" form the data-record warnings already use. The text reads "its data at offset 0 (7 bytes) lies beyond the end of the file".

The bigger question is the item base. The reader adds unknown names to it when asked, and from a damaged file those names may be garbage, such as a name read from shifted bytes. I could try to judge each name on its own. The simpler rule is that once the reader has raised any of these damage warnings, it adds nothing and says which names it held back. That warning goes last, "Unknown items of this damaged file were not added to the item base:", followed by the names. In the lost-records case only NewA is still in the tree, so only NewA is listed. In the truncated case all three are. The item base file has to stay byte for byte what it was.

Separately, the check on names written to the item base lets bytes above ASCII through. A name with one broken byte, such as "Phone\xC2ook", would go into a text file that other tools read line by line. I will reject any byte beyond ASCII too. The item still stays in the menu, so the root gets four children, and there are now four warnings. The shared message text grows to "a line break, a control character, \";\" or a byte beyond ASCII". The display form shows the bad byte as "?", just as the line break already shows as "??", so the existing expectation for "Two??Lines" needs the new wording as well.

An edge case to keep right: the orphan warning must not fire for records that are merely empty slots or for the fixed top records. In the parent-index case, node 11 still has to be "Camera", so the numbering of reached nodes does not change. The warnings also need a fixed order, with damage first and the item-base notice after it, so callers and tests see the same sequence every time.

For the tests, I will change the parent-index case to expect exactly the orphan warning, and extend the bad-names case with the non-ASCII name. I will also add one table-driven test with a case for each kind of damage, using std::function for the builders, so the file needs the functional header. Each case checks the full warning list and that itembase.dat still reads "Games;Games\r\n".